Two gaps in how the program talks to its accounting database. First, when a user saves an edit built from values read earlier, another user may have changed or removed the same row in the meantime. The save then quietly does nothing for that row, and the user's edit is lost without any notice. Such a save should fail visibly, with a clear Portuguese message, and say which of the queued changes it was. Second, the program can only open the current exercise year's database. It also needs to open an earlier year's database, found in that year's folder.

Today a PendingChange is just SQL text plus its bound values. WriteTransaction::apply begins the transaction and runs each change. It gathers error texts in lastErrors and commits only when that list is empty. An UPDATE whose WHERE clause checks the old values therefore "succeeds" even when it touches zero rows, because Firebird raises no error for that. The caller cannot tell it apart from a real write. Errors are also a bare list of strings, so the caller cannot map one back to the change that caused it.

I will give PendingChange a mustChangeRow flag that defaults to false, so existing callers keep their behaviour. After isc_dsql_execute, when the flag is set, I ask isc_dsql_sql_info for isc_info_sql_records and add up the update and delete counts. A failed info call goes through the usual status-text path. A count of zero becomes the error "alterado por outro usuário desde a leitura". I considered a follow-up SELECT to check for the row, but that costs a round trip and is racy, whereas the statement's own record count is exact. Parsing the info buffer needs bounds checks on each item length so a short buffer cannot run past its end. Alongside the errors I keep a parallel list of failing positions, exposed as lastFailedChanges and cleared at the start of each apply.

For earlier exercises, DatabaseSession gets a yearsBack argument that defaults to 0. The year is Kebo.ini's Ano minus yearsBack. The file name KEBO<year>.FDB now comes from that year instead of a free function. The folder kind becomes "BA<n>" instead of "B" whenever yearsBack is nonzero. Installation::DIRETORIO has to resolve the "BA<n>" kinds to ARQ<year> folders, and that part still needs a look. If Ano is not an integer and an earlier year is requested, year() throws SigfisError. With yearsBack 0, Ano passes through untouched, though connect() now hands TESTA_CONEXAO "B" where it used to hand it "D". connect() passes the same folder kind to TESTA_CONEXAO, which previously got "D", so a missing earlier database still raises DatabaseNotFound.

The tests cover both parts. In the first, two bound updates with "IS NOT DISTINCT FROM ?" are applied, one of them against a row whose value was changed. apply should return 1, lastFailedChanges should be {1}, the message text should match exactly, and after rollback the other row should still be null. In the second, a 2022 database is copied into ARQ2022 under a 2024 installation. A session opened two years back should report year 2022, the right path and the client's MEXER. A session three years back should throw DatabaseNotFound on connect.

The second test needs QDir for mkpath.